The bench floor for a sale is not a real floor today. It replays the till's own statements, captured as they were sent, bare in one trip. Whatever extra work those statements carry (locking the goods and the member, checks, other writes) then lands in the floor as well as in the till. So the measured ratio hides exactly the overhead a bench should expose. I want a sale's floor to be what a plain program would send to store the same sale, built independently of the till. It must still leave the stock, the member's points and the sales rows as the till leaves them.

The header's comment defines the floor as the program's own statements, caught with set_trip_log and sent bare through the client library. For look-ups that is close enough. For a sale it is circular. The bench's description says the till's commit locks the goods and the member in id order inside its transaction, and replaying the captured text carries that locking into the floor. Any other work the till's statements do is carried along too. The floor then cannot show what the till's own statements cost beyond the plain writes. Only client-side work and extra trips stay visible, and a sale already takes one trip.

I'll let the header build the sale's trip itself from a small description of the sale: the header fields as text, the member's fields, a points ratio and, per line, goods id, barcode, name, base price, factor and quantity. From that it prices each line as base times factor, takes the subtotal as price times quantity and sums the total. It computes points as the total times the ratio, rounded half away from zero. It then writes one transaction with four parts. A single update takes stock off every goods through a case on spzjid2. A single update adds the points to the member. A single insert writes all the xsdh rows, with the amount carried through a session variable into ssk7. It uses doubles rather than exact decimals on purpose: the floor is the plain cost of storing, not of getting money right. That needs text_to_number, number_text, round_half_away and sql_text, so the header has to include numbers.h and sql_quote.h. Those helpers probably already exist there with these meanings, but I still need to check their signatures.

I could keep replaying and strip the locking statements out of the captured text. That would tie the bench to the till's statement shape, though, and a floor built from what it measures is the original problem. A plain computation stands on its own.

The floor only matches the till when the outcomes agree, so the existing test that replayed the trip log has to become a comparison of effects. The sale is stored through record_sale with known member fields, an amount of 9, 9 points earned, write_cost off and no card charge, so no tixo rows or balance change are involved. Then the test captures sale_state and every xsdh row in column order. It resets the stock and points, sends the plain trip on a connection allowed one trip, and requires the same state and the same rows. The test values (3 times 1, 6 plus 3) keep double arithmetic exact. Other sales could drift in rounding, and I'll accept that for a floor. A sale with no lines would give an empty id list, and I'm not guarding that here. The bench has to build the plain sale from the cart in the same way. Its preparation should also clear xsdh and tixo so that both sides start from the same state. And it probably wants a clock on the commit call alone beside the clock that runs until the screen is drawn.

Finally, the header's opening comment has to say this directly. A look-up's floor is the plain statement for it. A sale's floor is plain_sale_trip, never the program's statements replayed. So the gap covers the program's work, its checks and its extra trips.